The CLI generate test repeats work that belongs to the password generator's own unit tests. It loops over every pattern and two lengths and checks the class of each output character, using a hand-written helper that copies the generator's character sets. It also asserts that two runs give different passwords. The test at this level should instead show that the --pattern/-p and --length/-l options reach the generator and that the password is printed on a line of its own. The character-class rules should live in one place, so a change to a class breaks one test and not several.

Today the CLI generate test carries its own copy of the character classes in inClass. That is a switch over patterns 0 to 4 with a hard-coded list of signs. The test runs generate for every pattern from -1 to 4, with lengths 0 and 15, and checks each byte of the output against that copy. So this CLI test holds a second version of the generator's rules, and it drifts whenever those rules change. Its closing check that two runs with -l 15 differ is about randomness, which is also the generator's business. It could fail on a chance match. The class rules belong in PasswordGeneratorTest, so the CLI level only needs to show the plumbing.

I'll replace the loop with a few regex matches on the whole output. Plain generate should give eight characters from letters, digits and the signs @#$%&*()? and then a newline. That covers the defaults and the trailing line break in one check. --pattern 0 --length 15 should give fifteen uppercase letters. The short forms -p 1 -l 9 should give nine lowercase letters, so both spellings of both options reach the generator. --length 0 should print just a newline. std::regex_match anchors the whole string, so the length and the single trailing newline are pinned without separate size checks. That lets me drop <cstring> and include <regex>.

I'm not trying to cover every pattern here. Patterns 2 to 4 with explicit options go untested at this level, which is fine as long as PasswordGeneratorTest covers the class contents. Those tests probably already do, and I should confirm that before relying on it. I keep the status check on the plain run. The later runs would show a failure as a regex mismatch anyway. The test for out-of-range lengths and patterns stays as it is.

The dialog test needs the same treatment. It runs twenty rounds and collects output to show that digits and signs appear. Instead it should check that the default option is the fifth class and that one chosen class with length 15 gives matching output.